When a conversion of many rows runs in a window, the progress bar repaints at every step. A copy of 1,000,000 rows costs hundreds of repaints and slows the copy down. Progress should show no more often than the window handles its events. The first update after a new total or a reset should still show at once, and the final position should always be exact.

Today TGUIProgressMonitor::Update changes the display whenever p is a multiple of Step, where 0 counts as 1. Each move of the bar repaints it at once. Step depends only on the row count, so a fast copy over many rows repaints far more often than anyone can see. Raising Step would help fast runs, but slow runs would then update too rarely. What I want is a limit based on time. I'm adding MinShowIntervalMs, where 0 keeps today's behaviour of showing at every step. When it is set, Update skips a step if the last display change was less than the interval ago, judged by the injectable Clock. I read the clock once and reuse that value for the elapsed-time estimate.

The state for this is FLastShown plus an FShown flag, so the first step always shows. SetTotal and Reset clear the flag. FinishAt is not throttled, so the end state is exact. The owner, TProgressConvertOutputer, sets the interval to 40 ms. A test should use a fake clock with one row every 0.1 ms across 1000 rows and expect exactly three bar updates, with the bar ending at 801. It should then check that a new SetTotal shows the next step at once and that FinishAt still lands exactly.